The test NewRequestReplacesTheOpenConnectionWithoutLeaking is flaky under load. It takes a single snapshot of open descriptors as its baseline, and another thread may briefly hold a descriptor at that moment. The baseline should reflect a steady state so the leak check only fails on real leaks.

Right now the test waits for the server to take one connection, then reads OpenDescriptors() once and treats that as the baseline. After five more Connect() calls it waits for the count to return to exactly that value. The server runs in the same process. If some thread has a descriptor open for a moment when the baseline is read, the baseline comes out too high. Once that transient descriptor closes, the later count can settle below the baseline, and the equality never holds. The test then fails even though nothing leaked.

I don't want to loosen the final check to "less than or equal", because that would weaken the leak detection. Instead I'll make the baseline stable. Inside test::Eventually I read the count, sleep 100 ms with platform::SleepMs, and read it again. I accept the baseline only when the two reads match, and I assert that this stabilises before the loop starts. That way a momentary descriptor doesn't count. The existing equality check stays exact, so a real leak of even one descriptor per request still fails the test.